Every function with a `*name` parameter pays to build a fresh tuple of its extra positional arguments on each call, even when the body only loops over them once. `pipe` avoided this with its own hand-written positional entry point. That left two paths with different rules for one function, and every other variadic function (`thread_first`, `dissoc`, `get_in`, `apply`, `merge` and others) still paid the cost. I want the shared argument binding to stop building that tuple by default. The extra arguments should be usable in place, and `pipe` should go back to the ordinary binding without losing speed.

Today the binder's `bind_rest` allocates a tuple, takes a new reference to each extra positional argument and stores it in `Args::rest`. Bodies then read it through `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. `pipe` is hot enough that it got its own `pipe_entry`. That entry calls `pipe_walk` straight on the caller's vector when the call is purely positional with at least one argument, and sends everything else through `fast_entry`. So one public function has two binding paths, and every other variadic body still pays for the tuple.

The cause is in the binder, so I want to fix it there. `Args` will hold `rest_items`, a pointer into the caller's argument array, plus `rest_count`. `bind_rest` just records the two. That is only sound if no body keeps the pointer past the call. The comment on the field should say the items are borrowed for the call.

With that in place, `pipe_body` can call `pipe_walk(a[0], a.rest_items, a.rest_count)`. I can then delete `pipe_entry` and register `pipe` through `QB_FUNCTION` like its siblings. This is better than copying the `pipe_entry` trick into every hot variadic function, which would multiply the divergent paths and the chances for their messages to drift apart. `compose_body` only reads the items while building its reversed tuple, so it can index `rest_items` directly. `thread` can loop over `rest_items` too.

Some bodies keep the sequence or pass it to code that needs a real tuple. `compose_left_body` used to hand the tuple itself to `make_compose`, relying on "made for this call alone". For these I'll add `Args::rest_tuple()`, which builds a new tuple on request. `compose_left` uses it. In other modules `curry_new`, `concatv`, `merge` and `merge_with` use it on their general paths, and `juxt` uses it when it isn't given a single non-callable collection. Bodies that only walk the items switch to the raw items: `dissoc`, `get_in`, the exact fast path of `merge`, and `optional_rest`. `apply` can pass the items straight to `PyObject_VectorcallDict`, so it needs no tuple either. Any use of `a.rest` left anywhere must break the build, since the field is gone. That is useful: the compiler will find every caller. I still need to check each body that stores something for the lifetime of borrowed pointers.

Edge cases: zero extra arguments. `rest_items` may then be null or point past the end. `compose` and `compose_left` check `rest_count == 0` first and return identity, and `pipe_walk` with a count of 0 should return the data unchanged. A keyword call such as `pipe(data=x)` and a call with no arguments at all now go through the normal binding alone, so the old fallback to `fast_entry` becomes the only path and the messages stay uniform. Tests should pin `pipe` with no funcs, with several, called by keyword, and called with no arguments (TypeError). They should check `compose` ordering, and that `compose_left` and `curry` still work after the caller's arguments are gone, for example by calling the result later in a loop. That last check is the one that would expose a retained borrowed pointer.